2-D codes are still missed in common real-world pictures. A small Data Matrix or Aztec code printed right beside a line of text, or at the very edge of its label, often goes unread. So do symbols in camera photos that are soft, tilted, noisy or unevenly lit. ZXing's own Data Matrix detector also misses some symbols outright. The fallback we have for regions that read nothing is costly and still finds too little. I want these codes read reliably, with no duplicates and bounded work per picture. The new search should be on by default, and callers should be able to turn it off.

Today `readLocated` reads a located region once with `readRegion`. If that finds nothing, it tiles the region with overlapping squares, each side `max(48, two thirds of the shorter side)` with a step of half a side, and reads each square for `kFoundFromTheMiddle`. That is done because ZXing 1.4 looks for Data Matrix and Aztec only along the middle row and column. The full-size pass over regions of the reduced copy just calls `readRegion(m_full, 1, area)` and stops there. Every read uses ZXing's default binarizer and a plain rectangle of the picture.

The failures have a few causes. A code touching print gets no quiet zone of its own, so the print around it confuses ZXing. A square over a region that is mostly text still carries that clutter. On photos with light falling off across the page, a local-average threshold breaks a soft symbol into pieces. And when ZXing's detector never locks onto a Data Matrix border, no amount of re-reading will help.

Rather than blind tiling, I will read where there is evidence of a symbol. The border search in DataMatrixGrid.h (`dataMatrixGrids`) returns clean renderings of any grids it fits, plus the symbol-like blobs it saw. `readGrids` reads those renderings for Data Matrix and records a hit through the grid's own quad. For that to work, `take` has to accept a quad in full-size pixels instead of a scale and origin, and the existing callers then pass `corners(...)` themselves. `readAroundBlobs` then works each blob in three steps:
- It reads a square around the blob, grown by a quarter of its longer side plus `4 * scale`, for `MatrixCodes`.
- If that fails, it reads the blob alone with `readAlone`. This uses `isolated`, which takes the outline grown by a tenth plus a few pixels, stretches levels between the 2% darkest and 2% lightest, and clips onto white with a margin of at least 16.
- Last, it reads the square with `GlobalHistogram`.

`readOne` and `readRegion` each get a binarizer parameter for that last step. The old tiling stays as the path when the option is off.

Several edge cases need limits. A square covering at least three fifths of the region would only repeat the region's read, so I skip straight to the isolated read. At full size, when a reduced copy exists, I only try blobs no larger than `kSmallSymbol` (160 px), since larger ones were already readable at half size. Blobs whose centre falls in one already tried at the same scale are skipped. Print, textures and glare produce many false blobs, so I cap the total at `kBlobsPerPicture` (12). `isolated` returns a null image when the clipped box is under 8 px or the contrast span is under 16 levels. Every loop must also honour `m_findsLeft`.

Other pieces have to move with this. `BarcodeReadOptions` gets `dataMatrixByBorder`, on by default, and `PassReader` keeps it as `m_grids`. In the full-size pass, a region that read something still runs `readGrids`, to catch a Data Matrix ZXing missed beside it. A region that read nothing runs `readAroundBlobs`. The header comment should describe the new fallback. The locator probably also needs to find small dense blocks that would otherwise merge into a line of print.

Tests should cover these cases:
- A small Data Matrix and an Aztec with lines of print to their left and below them, on a clean page.
- The same pages put through a simulated camera: ink and paper levels, light falling off, perspective tilt, blur, deterministic noise, glare, and JPEG.
- Each code reported exactly once, with a sensible outline.
- With the option off, the old square tiling still reads what it read before.